When an import writes a good model into an output directory that already holds an earlier import, the group file gets replaced first. If replacing the mesh file then fails, the importer raises an error but leaves the new group file next to the old mesh file. That pair does not match. A failed import should leave the output directory exactly as it was. It should hold either the new pair or the old pair, never one new file and one old one.

Right now writeImportedModel writes meshTemp and groupTemp and registers both with the WriteRollback. Then it renames groupTemp onto groupFile and, only if that works, meshTemp onto meshFile. If the second rename fails it throws an ImportError. The rollback probably cleans up the temporaries, but the group file has already been swapped and its old contents are gone. So the directory ends up mixed.

Two renames can't be one atomic step, so I'll keep the old first file around until the second rename succeeds. Before renaming, I hard-link the existing groupFile to a ".previous" path beside its temp file, which is cheap and copies nothing. I register that path with the rollback and then do both renames. If either fails, I rename the backup back over the first file, or remove the first file if it didn't exist before, and throw the same kind of message as before. On success I remove the backup. If the hard link itself can't be made, I throw before touching anything.

One edge case is a missing previous file. In that case I must delete the newly placed file instead of restoring it. The test should block the mesh replacement with a directory sitting at the mesh file's path, and give the group file distinctive old contents. It should then expect ImportError and check that a snapshot of the output directory is unchanged, including that no leftover temporary or backup files remain.